Two fuzz targets, the plugin-cache one and the config one, each carry their own copy of the scratch-directory setup: make a temp directory, enter it, and remove the written file and directory at exit. The copies have to be kept in step by hand. One shared way to do this is wanted.

At present this target's LLVMFuzzerInitialize builds a mkdtemp pattern under /dev/shm when it is writable, and under /tmp otherwise. It aborts if mkdtemp fails, keeps the path in a global g_dir and calls EnterWorkingDirectory. It then registers RemoveDir, which unlinks kCache and removes g_dir. The config target does the same with documentName and also needs the directory path to build its dvrcore. So I am moving all of it into the header that already holds EnterWorkingDirectory, as a helper that takes the name prefix and the one file the target writes, and returns the directory.

The atexit callback must be a plain function pointer, so the helper keeps the directory and the full file path in function-local statics and registers a captureless lambda that reads them. The unlink uses the absolute path rather than the bare name, so it does not depend on the current directory at exit. The config target takes the returned reference for its wxFileName. Each target then drops unistd.h and its own g_dir global. To check it, I would run each fuzzer briefly and confirm that its directory under /dev/shm or /tmp is gone afterwards.